Today, once the invalidation hub is full, a subscriber whose client went away without acknowledging its events holds its place forever, so departed agents can lock everyone else out. The per-agent bound also charges a subscriber to whichever agent first created it, even after another agent of the tenant opens a stream on it. And a client whose subscriber was dropped comes back numbered from its own last seen sequence, so it cannot tell that it missed events. I want owing subscribers to keep their place only for a limited grace after their stream closes, with subscribers that owe nothing making room first. I want each subscriber charged to the agent that last opened a stream on it, with only that agent able to give it up. And I want a returning client's numbering to show a gap for whatever it missed.

Right now `evict_one_idle_locked` walks the subscriber table and skips any subscriber with a live receiver or a non-empty ring. Among the rest it picks the least recently subscribed. An agent that subscribes, receives a fan-out and disconnects without acknowledging therefore leaves a subscriber that is never a candidate. Enough of those fill `max_subscribers`, and after that every new subscriber is refused with nothing ever clearing. The per-agent path has a related problem. The existing test even says that when another agent renews "old", it is "still the agent's", so one agent's stream can sit on another agent's count.

For the table, I keep an open stream as untouchable. When something has to go, a subscriber that owes nothing still goes first, the least recently subscribed as before. Only when no such subscriber exists may an owing one go, and only if its stream closed at least `owed_grace` ago, taking the one closed longest ago. `receiver_count()` cannot give me this, because it says nothing about when the stream closed. So each subscriber gets shared stream state holding an open count and a close time, and a hold object that bumps the count on open and stamps the close time from the hub's clock on release. The clock becomes an option defaulting to the system clock, so tests can drive a manual one. The refusal for a full hub should also report the grace, so the caller learns when room might appear.

The boundaries need exact testing. With streams closed at 0 s, 1 s and 10 s and a 60 s grace, nothing is served at 59 s. At 60 s the first subscriber goes, because the grace is inclusive. A second attempt at 60 s is refused, since the next one has been closed only 59 s. That one goes at 61 s, and the third at 70 s. Much later nothing goes, because the remaining subscriber has an open stream and the new ones hold theirs. A separate small hub should show that an idle subscriber goes before an owing one that has been closed for an hour.

Ownership moves to the agent that last opened a stream on a subscriber, and only the owner may evict it to make room under its bound. If an agent at its bound takes over another agent's subscriber, it first gives up one of its own, never the one being taken. If all of its own have open streams, the takeover is refused with the agent-full error. In that case ownership stays where it was and no stream is opened. Within the per-agent bound, when all of an agent's candidates owe events, the least recently subscribed goes regardless of grace. The agent is only replacing its own subscribers, so that is fair.

For numbering, the hub remembers, per dropped subscriber key, the highest sequence it handed out. A client returning under that id starts past the larger of that and its own last seen value. The cases to pin are last seen 0, 1 or 3 after three events, which should next see 4, and a claim of 10, which should next see 11. This memory has to be bounded by the table size, with the oldest forgotten first. A hub with a bound of one therefore numbers a forgotten client from its own last seen again.

The hub tests need a direct way to check which subscribers are still present and what they hold, replacing the replay-based probe, which would itself resubscribe. The service and shared-bounds tests also need adjusting to the new ownership rules and the injected clock.